Restoring a saved state whose XML text contains broken UTF-8 leads the framework's XML reader to read past the end of the text. Such blocks cannot be valid documents. They should be refused outright and leave the plugin's current state untouched, as other unusable blocks already do.

Today setStateInformation only rejects a null pointer or a non-positive size and then hands the block to getXmlFromBinary. The comment I want to leave explains the cause: the framework's XML reader runs past the end of a text that holds a broken UTF-8 sequence. A truncated multi-byte sequence at the very end is the obvious case, but a bad continuation byte inside an attribute or a stray continuation byte also counts. I can't change the framework's parser, so I will validate the text before parsing. The header is an int, 0x21324356 in the test, followed by a little-endian length at offset 4. I take the smaller of the stored length and the bytes actually present, which matches the existing behaviour for a length past the end. Then I run CharPointer_UTF8::isValidString over it. The validator may look one sequence ahead, so I copy the text into a zero-padded HeapBlock instead of handing it the caller's buffer. Blocks of 8 bytes or fewer, or blocks with a text length below 1, fall through to the existing path.

The test sets program 6, takes a fingerprint, and feeds three broken texts. Each one names preset 3 so that a wrong acceptance would be visible. The fingerprint has to stay unchanged after every restore.